The inbound gate's log and dropped lines paste a sender's id or a group's id in full. A stranger can pick an id of any length, so one message can make a log line as long as it likes. The refusal path already shortens ids, but the other lines do not. Every log line that names a sender or group should show the id in bounded form. A second problem: a single message bigger than the whole hold budget can still be held while the friend list loads. It should be dropped at once, and its sender should be told as with any other message it gave up.

Today almost every line that InboundGate builds joins the raw m.sender or m.group_id into the text. That covers the stopped-bridge drop, system messages in groups, duplicate fingerprints, DropHeld, GiveUp's "cannot be told" line, the per-sender share drop in Hold, the PMs without a sender field, the waits, and both group archive lines. Only the refusal branch uses ConversationLabel, which bounds the id. The id comes from the remote side, so its length is the sender's choice, and each of these lines is unbounded because of it. The fix is to route every id through the same bounded form. The updated test expects that form to be the first 64 characters, "...", and the byte length when the id is long. I add a small helper, Who, that wraps ConversationLabel and documents why it exists, and I use it at every place an id is joined into a line. The refusal branch moves to it too, so there is a single name for "an id as logs show it." I keep ConversationLabel itself unchanged because other callers probably use it for non-log purposes.

I considered bounding the whole line at the end instead, in Made or at the push into dropped. That would cut off the reason text, which is the useful part, and a long sender would hide why it was dropped. Labelling each id keeps the sentence intact. Keys such as held_per_sender_[h.sender] and GiveUp's given_up_ bookkeeping must keep the raw id, because only the text shown in logs changes. msg_id in the duplicate line is printed as m.id_text. That text is probably already bounded in its own way, and I leave it alone here.

The second issue is in Hold. The byte cost is MessageBytes(m) plus twice the key size. If that alone exceeds kHeldBytes, holding the message would evict every other held message and still not fit the budget. So before pushing onto held_, I check bytes > kHeldBytes. When it fails the check, I add a dropped line that gives the size and the limit, and I return without holding. The sender should still learn its message was lost, like any other message that is given up. So for a non-plain message I call GiveUp(m.sender, false, dropped), mirroring how other drops of non-plain messages notify. Plain ones, meaning group lines that would only be archived, are not told, which matches the share rule elsewhere. The comparison is strict: a message exactly at kHeldBytes may still be held.

One edge case: GiveUp can itself refuse to remember the sender when given_up_ is full, and its line now uses Who as well, so that path stays bounded too. Callers of Hold see the same verdict as before, so the decision still asks for a friends refresh. The test expects kRefreshFriends together with the one dropped line.

Tests need two updates. The existing test for the bounded "must tell" list expects the long padded id to appear in full, so it must change to the 64-character prefix followed by "... (1004 bytes)". A new test should send a PM of kHeldBytes + 1 bytes from a sender that is not yet a friend. It should check that nothing is held and that the dropped text gives the exact byte count (content plus the sender and key sizes) and the limit 1048576. It should also check that a later message from another sender is still held. Then, after the refresh, that later message is decided, and the big sender gets the held-full notice.